The two VMP map readers, for the older and the current format, each need a full volume document, and through it the application core, just to learn the byte order and the volume's offset. That means neither can be loaded or tested without a whole document. They also each keep their own copy of the file name, map list, selection and failure text. I want the older-format reader to load from just the volume's geometry and a read context, and to share that bookkeeping with the current-format reader. A failed load should leave no maps behind.

ArVolumeMaps is built around a VolumeDoc pointer. In loadVolumeMaps it reaches through volumeDoc->core for hostIsBigEndian to set up the DocumentStream. Apart from the reading itself, the class repeats everything VolumeMaps also carries: fileNameWithPath defaulting to "untitled.vmp", a list of map pointers, nrOfSelectedMaps and selectedMaps, a private failure string with fail() and failureReason(), and a Q_DISABLE_COPY. It also owns an inclusive voxel box, xStart through zEnd, with boxDimX/Y/Z, plus the cluster search capacities. Because the document is the only source of byte order and geometry, the reader cannot be exercised on its own.

I will not just swap the VolumeDoc pointer for a narrower pointer held as a member. Instead I will pass a VolumeGrid and a ReadContext into each load call, with the context defaulting to empty. The maps then depend only on what they read, and the object no longer holds a pointer to the volume it was loaded for. The shared state goes into a MapSet template base that VolumeMaps is being moved onto at the same time. Its constructor takes the default name, and it provides maps, failure handling (fail, clearFailure), freeMapsMemory and a readFile helper that opens the named file. The inclusive box and its dimensions probably go into a VoxelBox base. The search capacities probably land in one of the two bases too, which I still need to confirm. The header then includes ArVolumeMap.h, MapSet.h and VolumeGrid.h rather than forward-declaring, and readMaps gains the volume parameter.

One behaviour shifts on purpose. Today the existing maps are freed only after the version and count checks pass, so an early rejection leaves the old maps in place. I will free them at the start of the device load, as VolumeMaps already does. That way every failed file, and also the return of 2 for a current-format file, leaves no map. The 2 path still records its explanation through fail() while returning 2 rather than 0, so the reason must survive. I need to check whether readFile sets the file name only on success, as the old code did.

Callers that construct these objects with a document, or call the one-argument load, all have to change. A test should load from a QBuffer with a plain grid and no document. It should pin down that a read gives 1 and the maps, that a bad version gives 0 with no maps even when maps were held before, and that a current-format file gives 2 with its reason and no maps.